LOD construction currently renumbers a model's vertices even when the model's skin does not cover the same number of points and normals. The skin is then left pointing at stale vertex numbers. Such models should be refused with a clear log message, and the model left untouched.

In ROrbLodInfoData::InitModel, refusals already free the working data, clear mTris and return false. That covers missing parts, too few points and too few texture coordinates. Nothing checks that the skin matches what we are about to renumber. The skin is renumbered together with the vertices. If its point or normal arrays differ in length from pointCount and normalCount, it would be left referring to the old numbers. So I'll look up the skin through OrbModelGetBonePoints and BonePointsGetData(false), and compare both counts. On a mismatch, or if the skin is absent, I log and refuse in the same way as the other cases. The check goes before dropLevels touches the triangles, so a refused model is never modified.

The "no skin" case probably fails earlier, but the null check keeps this spot robust. In the RefusedModelsAreLeftAlone table, the test should shrink the skin's normals to 4. It should then check the "does not match its 9 points and 9 normals" message and that the vertices and the file's modified state are unchanged.